Two UI test files each carry their own copy of the same helpers: one runs an external tool under a time limit, the other ends a child process. The copies have to be kept in step by hand. I want a single shared version that both test files use, with no change in behaviour.

In this test file, runTool starts the program and waits up to 10000 ms. If that runs out, it kills the process, waits another 2000 ms and answers nothing. It also answers nothing on an abnormal exit or a nonzero exit code, and otherwise answers stdout decoded as UTF-8. endProcess does nothing if the process is not running. Otherwise it calls terminate, kills after 5000 ms, and waits a further 5000 ms. The xdotool test has the same run logic inside runXdotool, and its Host destructor repeats the end-process steps inline. Whoever edits one copy can forget the others.

I'll move both functions into a shared ProcessTools header under a process_tools namespace, with the timeouts and exit checks kept exactly as they are. Here I'll add using-declarations so the existing call sites keep their names. runXdotool becomes a thin wrapper, and ~Host calls endProcess. The test build probably needs the new header, and maybe a source file, added. No new test is needed; the existing UI tests should behave as before.